The decoder round-trip tests cover PNG, JPEG, GIF, BMP, TGA and PCX, but two common variants are never exercised: 16-bit (5-5-5) true-colour TGA, and 16-colour PCX stored as four one-bit planes with the palette in the header. A regression in either decoding path would go unnoticed. Both variants should have round-trip cases next to the existing ones. The reduced-precision TGA case should be allowed a small per-channel difference. The test case description also carries a field that every case sets to false, and that dead field should go.
</reasoning_effort>

Each entry in `cases()` is a `Case`. It holds a name, a lambda that produces the encoded bytes, the expected picture, the `PixelFormat` to decode into, and a per-channel `tolerance`. It also has a `greyOnly` flag, and every entry sets that flag to false. Grey cases such as "png grey", "jpeg grey" and "tga grey" already express greyness through the `grey` expected picture. So the flag adds nothing, and it makes each row longer and pushes several of them onto a second line. Before I drop it I need to confirm that nothing else in this file reads `c.greyOnly`. I expect that nothing does. After that the rows are shorter, and all but one of the entries that used to wrap fit on one line.

The gap is coverage. `writeTga` only produced 24 and 32 bits per pixel, and the PCX writers only produced 8-bit paletted and 24-bit three-plane images. I am extending the helpers in the writer file rather than adding one-off byte blobs here, because each case's expected picture is built from the same `rgb` and `pal` pictures. That keeps the source data and the expected result tied together.

For TGA, I pack each pixel into 16 bits: red in bits 10 to 14, green in 5 to 9, blue in 0 to 4, each taken from the top five bits of the channel. The low byte comes first. The header's depth byte has to say 16 for this to work. I still need to check that `writeTga` writes `depth` into the header and not a hard-coded value. Because three bits per channel are thrown away, the decoded value can't match `rgb` exactly. Depending on how the decoder widens five bits back to eight, the error should stay below 8. That is the same `tolerance` of 8 that "bmp 16 bits" already uses for its reduced format. I am testing the 16-bit path only for the uncompressed, bottom-up layout. The RLE and top-down paths are shared with 32 bits and are already covered there.

For PCX, I let `pcxHeader` take a bits-per-pixel argument that defaults to 8, so `writePcx8` and `writePcx24` keep their current headers. The new writer uses 4 planes at 1 bit each. Bytes per line is the row width rounded up to whole bytes and then to an even count, and pixels are packed MSB-first. The 16-entry palette goes into the header at byte offset 16, three bytes per entry. Plane n of a pixel carries bit n of its palette index.

One edge case matters here. The header only has room for 16 palette entries, so `paletteOf(pal)` must return at most 16 colours. If it returned more, the loop would overwrite header fields after the palette, and index bits above the fourth would be lost. I need to check how many colours the `pal` picture uses. If it uses more than 16, I either reduce it or give this case its own picture. A width that isn't a multiple of 8 also exercises the padding bits, and those must stay zero.

The tests should pin down a few things. The "tga 16 bits" case should decode to RGB within the tolerance of 8. The "pcx 16 colours" case should decode to `pal` exactly as RGB, which shows that the planes are recombined in the right bit order and the header palette is used rather than a trailing one. The existing PCX cases should pass unchanged, which confirms the header default didn't shift anything.